Decoding RL3 and RL7 frames does more setup than it needs to. Every frame builds the run-fill patterns for the whole palette, although RL3 codes can only reach 8 entries and RL7 codes only 128. On top of that, the unchecked RL3 path still works out a rounded length for every run, although none of its runs is longer than one fill block. Output must stay byte-identical; the goal is less per-frame work on these hot paths.

Today `decodeRunLength` builds a `PaletteWriter` from the CLUT. Its constructor computes `bgr_` for all `kPaletteEntries`, and for each entry it also builds three words of 8 pixels, each written twice, for `fill()` and `fillOver()`. That pattern work runs for every entry on every frame. The codes cannot use most of it: RL3 reaches 8 entries and RL7 reaches 128. So I want each codes struct to say how many entries it reaches, and I want the writer to build patterns only for that many. The `bgr_` loop stays over the full palette.

The count becomes a constructor argument with a default of 0, clamped to `kPaletteEntries`. Callers that never draw runs then pay nothing for patterns. The catch is that `fill()` and `fillOver()` become invalid for entries at or above that count, so I need to confirm that RL3 and RL7 really cannot decode an entry beyond 8 or 128. I also need to look at every other caller that uses the fill functions. The row-writer agreement test exercises `fill`, so it has to pass `kPaletteEntries`.

For the unchecked branch, RL3's `kLongestRun` of 15 is no more than `kFillBlock`. Whenever `j + kFillBlock <= bpr`, I can therefore write a single block with `fillOver` and a count of 1, skipping `roundedCount`. The spill past the run is the same over-draw the existing branch already relies on, since later codes overwrite it. For RL7 the condition is false at compile time, because its longest run of 255 exceeds 16. I keep the explicit `count <= kFillBlock` check as a guard. Runs near the row end fall through to the existing branches, so a test should cover RL3 rows whose last runs end within 16 pixels of `bpr`.